The public header's comments have drifted from the code and are hard to read. Long trailing comments run far past a sensible line width and trail onto continuation lines. Some statements are wrong. The Connection description says only packet_limit and reply_limit apply, but refuse_sessions is honoured as well. Server::tick is described as matching a "once-a-second" update, although the period is set by live_interval_ms. The packet_limit note does not say whether routed requests count. The header should state accurately what each option and method does, within the project's line width, because it is the main reference for test and fuzzing users.

The header declares Faults, Options, the controller loaders, Server and the socket-less Connection. Most fields and methods carry their documentation as trailing comments aligned far to the right. Several of those comments continue onto further lines made of nothing but whitespace and comment, as with close_after_requests, packet_limit and reply_limit. The declaration of load_controller plus its comment is one very long line, and so is the comment on Server::start. Readers have to scroll sideways, and any reformatting keeps fighting the hand alignment.

Reading the comments against the behaviour turns up real inaccuracies, not just layout. The Connection block says faults other than packet_limit and reply_limit are not applied. I understand refuse_sessions is honoured there too, so a RegisterSession fed through Connection::feed is answered with the error status. Before I write that into the comment, I want to check the RegisterSession handling in feed to confirm it. Server::tick claims to match "the once-a-second update". But Options::live_interval_ms sets that period, with 1000 only as the default, so "periodic update" is the honest wording. For packet_limit I want to state plainly that the count also covers a Multiple Service Packet that arrives routed. That claim needs a check against the routed path in the request handling, not just an assumption.

I could keep the trailing style and shorten the text to fit. But the Faults explanations are full sentences with qualifications, such as 0 closing every new connection at once and the Nth request going unanswered. So I am moving any comment that does not fit beside its declaration onto its own lines above the member, as a sentence-case comment. Short notes stay trailing, like the 0-for-any-port note on port, the slot description, "stops" on the destructor, "thread-safe" on set_faults and the note on Connection::tick, with the slashes lined up only among neighbouring comments instead of in a far-right column. The general sentence that every switch applies to requests received after it is set moves above the struct. I split the start() description into what holds on return and when it throws std::runtime_error. I state "when the address cannot be used" only because start's failure path throws after failing to listen on the host and service.

No declaration, default value or signature changes here: 504 and 500 stay the limits, close_after_requests stays -1, and host and port keep their defaults. This is purely documentation and layout. Any caller compiled against the header sees the same interface.

Consistency matters, so the same line-width and brace rules apply across the tree. Single-line function bodies in the server implementation, such as the destructor, port(), faults(), tick() and Connection::closed, move onto separate lines. Over-long throw expressions and stream inserts wrap. The switch in the controller parser gets each case body on its own line. The atomic type table and the fuzzer's registration bytes rewrap to the narrower width, and the command-line tool's output and controller selection wrap too. None of that changes behaviour, and I have to make sure the rewrapped byte array still holds the same 28 values in the same order.

No new test is needed for the layout itself, but the corrected claims deserve pinning. A Connection-level test should set refuse_sessions, feed a RegisterSession and expect the encapsulation error status. Another should send an oversized Multiple Service Packet both directly and routed and expect 0x1A in both cases. The existing fuzzer should still build and keep passing with the reflowed registration array.